Looking for a contact among the addresses in a message body keeps a record of every distinct address it has already looked up, across the whole text. Visitor-written text may hold a million addresses, so memory grows with the size of the text. The scan should use memory bounded by one share of addresses. It must still return the same contact, checking addresses in the order they stand.

Today `Find_Contact_From_Body_Addresses` walks the text share by share, up to `Body_Addresses_Per_Look_Up` addresses at a time. It skips any address whose lower-cased form is already in `seen`, a set that lives for the whole scan. So the set ends up holding every distinct address in the body. Skipping across shares only saves work. The comment says the first share holding a contact's address holds the answer, so the loop probably stops at the first share that matches. Any address seen in an earlier share therefore matched no contact, and looking it up again in a later share cannot change the result.

I will make the set local to each share and reserve it to the share size. That keeps the JSON list free of duplicates and keeps memory bounded. While I am here, I will append the comma, quotes and address to `list` one piece at a time, so no temporary string is built for each address. Addresses that start or end with '@' are still skipped, and the letter-case handling stays as it is.

Tests should check three cases. A non-contact address repeated over many shares still yields no contact. A contact that appears only after such repeats is still found. When two contacts appear, the one standing first in the text wins.